The ensemble report prints only how many solo notes the follower heard, as "follower: heard X of Y solo notes". It says nothing about how accurately the heard onsets line up with the ground-truth soloist times, or how long after each onset the follower actually committed to the note. Both matter for judging the follower, since a note heard late or misplaced is nearly as bad as a missed one. The follower line should also report the median and 95th-percentile onset error in milliseconds, and the median decision delay. These should be measured on the same clock as the orchestra figures.

Right now print_ensemble_report walks the solo notes in take.range, skips those with a zero sounding value, and counts how many have heard set. The rehearse section further down collects per-note errors against truth, sorts them, and computes a median (middle-pair mean for even counts) and a nearest-rank p95 inline. So the report can already judge the orchestra's timing, but not the follower's.

For each heard note I can get the true soloist time from soloist_time(k, truth, soloist_from). The follower's onset, online_onset_secs, is on the follower's own time line, so I add heard_after to move it onto the output time line the orchestra uses. The absolute difference in ms is the onset error. For the decision delay, the note is decided once its token's samples have arrived. That is (detect_token + 1) frames of FRAME_SAMPLES_8K at ANALYSIS_RATE, plus the same VOCODER_HOP / DEVICE_RATE offset that soloist_time uses. I keep the delay signed, because a negative value would reveal a bookkeeping error and should not be hidden by an absolute value.

The median and p95 are now needed twice, so I pull the rehearse computation into a small percentile helper in the anonymous namespace rather than copying it. The helper takes the vector by value and sorts its own copy. It returns the middle-pair mean only when p is exactly 0.5 and the count is even, and nearest rank (ceil(p*n) - 1) otherwise, so the rehearse numbers stay as they are. One thing to check is that the rehearse code still needs errors for count_if after the change. It does not rely on the vector being sorted, and since the helper copies, errors is left untouched, which is fine. I also have to make sure <cmath> and <algorithm> are already included, since I use std::isnan, std::fabs and std::ceil.

On edge cases: a heard note whose truth time is NaN, meaning it has no truth entry, still counts toward "heard" but adds no error. If no errors are collected at all, the extra clause is left off entirely, so percentile is never called on an empty vector, where ceil(p*0) - 1 would underflow. I now count heard separately and continue early for unheard notes. The existing "heard X of Y solo notes" prefix is printed the same way, with the newline emitted separately, so any parser that matches the start of the line still works.

A test should pin down several things. The median for odd and even counts must match the old formula. p95 should be right on a small set, for example 20 values where it picks the 19th. The rehearse line must be byte-identical to the old output on an existing take. The follower line should drop the extra clause when no heard note has a truth entry.